The end-to-end benchmark for tarvair reports only wall-clock throughput (stations per second), peak RSS and output size. Wall time moves with whatever else the machine is doing, so two runs, or two builds, cannot be compared reliably. I also have no easy way to benchmark an earlier tarvair build against the current one on the same generated survey. I want the benchmark to report a throughput figure that doesn't depend on machine load. I also want to be able to point it at a different tarvair executable through an environment variable, so two versions can be measured side by side.

Right now run_tarvair spawns the compiled-in TARV_TARVAIR_EXE with posix_spawn, with stdin, stdout and stderr redirected to /dev/null. It times the run with steady_clock and reaps the child with wait4. From the rusage it keeps only ru_maxrss. BM_Tarvair then turns the last run's wall seconds into a stations/s counter. Wall time includes scheduling delays and contention from other processes, which is why numbers drift between runs on a busy machine.

The rusage that wait4 returns already carries the child's user and system CPU time. So I add a cpu_seconds field to ChildRun and fill it next to maxrss_kb, only when wait4 actually returns the pid. The value is ru_utime plus ru_stime: seconds summed, plus microseconds summed and scaled by 1e-6. Summing the microsecond parts before scaling is fine, because the total is only used as a double. Measuring CPU time from inside the benchmark process would miss the child entirely, and getrusage(RUSAGE_CHILDREN) would pile up every earlier child across iterations. The per-child wait4 value avoids that. The new stations/CPU-s counter reports 0 when cpu_seconds is not positive, the same way stations/s guards against zero seconds. That covers a failed spawn or wait. I keep the wall-time counter because it still shows real latency.

To compare builds, I read TARV_BENCH_TARVAIR with getenv. When it is set and non-empty it replaces TARV_TARVAIR_EXE. An empty string falls back to the default rather than spawning nothing. posix_spawn takes the path literally and does not search PATH, so the variable needs an absolute or working-directory-relative path. That is probably worth saying wherever the benchmark usage is documented, which I still need to look for. A bad path makes posix_spawn fail, which leaves status at -1 and the CPU counter at 0. Whatever the existing status check in BM_Tarvair does with that status should then surface the failure, but I still need to check that it does.

A test should pin down a few things. With the variable unset, the default executable runs. With the variable pointing at a valid binary, that binary runs. The CPU counter is positive, and no larger than wall time multiplied by the thread count for a successful run.